Property lists accept text they cannot faithfully hold. A key or string with a NUL, bytes that are not UTF-8, or a UTF-16 string with an unpaired surrogate can get through in either direction. Reading such a file can crash on a bad UTF-16 key. Writing can silently cut a string at the NUL. User defaults can then write back a file that no longer reads, and every preference is lost. Reading and writing should both refuse such text, return nothing, and log which input was at fault and why. Valid text, including U+FFFD and surrogate pairs, must still round-trip.

Today the reader and writer trust that any key or string in a property list is clean text. The test comments record two ways this fails. A UTF-16 key with a NUL could once abort inside the library's dictionary walk, so a hostile or damaged file is enough to crash the process. On the write side, a string with an embedded NUL could be cut at the NUL, so what is written is not what was stored. Bytes that are not UTF-8 are the same kind of problem. A value may read in under one form and write out under another, or not read back at all.

The cost shows up in user defaults. If a foreign writer left a key that is not UTF-8, or the app stored a string with a NUL, the next synchronize would probably produce a file the next launch cannot read. That launch would start empty. So I want one rule, "this text can live in a property list": valid UTF-8, no NUL. Both the reader and the writer apply it, and UserDefaults can ask it of a key or value before accepting it. UserDefaults then calls propertyListCanHoldString from storable and setObject, and refuses with a "cannot store" log line.

Refusing the whole input is better than repairing it. Swapping bad bytes for U+FFFD or dropping the NUL would quietly change keys, and two keys could end up the same. It would also make a file look fine when it is not. Repair also carries a trap: a check that flags conversion output holding U+FFFD would reject real text that holds that character. So the check must look at the input itself. The replacement character written and read back unchanged pins that down.

Reading has to tell malformed UTF-16 from legitimate UTF-16. A surrogate pair such as D83D DE00 is one character and must come out as its four-byte UTF-8 form. A high surrogate with no low one after it is unpaired. So is a low surrogate followed by a high one, the reversed pair. Both are refused. NUL checks cover ASCII keys, UTF-16 keys, string values, and XML text where the NUL sits inside a string element. An XML key byte that is not UTF-8 must also be refused. I only require that the log names the input there, since the parser may reject it before my own check does.

Each refusal on read returns a null Value and logs a line starting "PropertyList: " with the caller's name for the input. It then gives a reason: "holds a NUL", "a key that is not UTF-8", "a string that is not UTF-8", or "unpaired". On write, both XML and binary formats return empty bytes and log "not UTF-8 text or holds a NUL". This covers a NUL in a value, a NUL in a key, a key that is not UTF-8, and a bad string nested inside an array. Values must be walked recursively, not only at the top level.

The tests run a table of malformed binary entries built with fixtures::binaryPropertyListEntry, plus two XML documents. Each case sits under a SCOPED_TRACE. The table checks the null result, the named log prefix, and the specific reason. A control case first confirms that a clean entry reads as expected, so that any refusal comes from the bad text and not the fixture. The write test loops over every bad value in both formats, then ends with the replacement-character round trip.